When the solver starts, its first constructions are built under the current soft penalties. The first feasible solution therefore usually appears only after a local search, even when a plain construction could already satisfy every hard rule. Users want a feasible answer as early as possible, so early stops and time limits still return something valid.

Today the seeding loop calls insertion_.Fill on work_ with the current rules, adding noise after the first attempt. It runs Improve only if Fill succeeds. While penalties_ is active, the rules let Fill accept late arrivals and over-limit routes at a price. So the first construction is often infeasible, and feasibility comes only out of Improve. I'll route construction through one helper. While no reference solution exists (!has_reference_) and penalties are active, it sets rules_ to an empty PenaltyWeights so that hard rules apply, and tries Fill under them. Then it restores penalties_.Weights() and reprices work_ so the costs match the restored penalties.

If that Fill succeeds and work_ is Complete, I return it. Otherwise I clear work_ and fall back to the penalised Fill, which is the only attempt once a reference exists or when penalties are inactive. I should check that a hard-rule Fill can give up partway, so the Complete check matters. A test should pin down that an instance solvable by construction alone yields a feasible first solution before any improvement, and that an unsolvable one still gets a penalised construction.